The test helper that runs a program always connects its standard error to a pipe, so tests cannot check how the program behaves when standard error is a terminal. Tests need a way to run the program with standard error on a terminal and still capture what it writes there.

Today runProgram creates three pipes, in, out and err. After the fork, the program gets the write end of err as its standard error, and this process reads the other end. A pipe is never a terminal, so any branch in the program that depends on isatty on standard error cannot be reached from these tests. I add an errorToTerminal field to RunOptions. When it is set, openpty replaces the pipe for err. openpty gives the master first and the slave second. So err[0] is the master, which this process reads, and err[1] is the slave, which the program gets. This keeps the pipe's index order, so the dup2 and close code after the fork can probably stay as it is. Standard input and output still use plain pipes.

Some things still need a look. On Linux, reading the master after the slave closes usually fails with EIO instead of returning end-of-file, so the read loop for err must treat that as the end of output. By default a terminal also turns each newline into a carriage return and newline, so tests that compare standard error text exactly have to allow for that. Depending on the C library, openpty may need libutil at link time. A test should check that the program sees a terminal on standard error and that its output still arrives in full.